The source files have drifted apart in style. Include blocks are in no particular order, with project headers from settings, views, platform and test support mixed together. Many lines run far past the width used elsewhere, and some one-line `if` bodies and `switch` cases are squeezed onto a single line. This makes diffs noisy and the code harder to read. Whenever someone runs the formatter, unrelated lines change as well. The wanted outcome is that the whole tree, tests included, matches one consistent format, with no change in behaviour.

This test file exercises profile loading and saving through `CKalvoApp`, `CIni` and `ProfileStore`. Its two `settings/` includes sit above the `app/` and `platform/` ones, which breaks the alphabetical order the rest of the block follows. Several statements run well past the width the other files keep to. Examples are the `EXPECT_NE` on `ini.GetString(...)`, the `ProfileKind` loop, the FFT-points `Case` list, the `broken` byte array, the `ProfileNameAnswer` pushes and the placement loops. The same problem appears in the application code and the other test files, so I am applying one formatting pass across all of them rather than fixing this file alone.

The cause is simply that no single formatter setting has been enforced. Each file was written to whatever width and include order its author liked. I prefer a mechanical reformat that follows one rule set: sorted include blocks, a fixed column limit, bodies of braced `if` and `case` on their own lines, and aligned trailing comments. Hand-editing only the worst lines would leave the next formatter run to touch everything again. Each file is therefore rewritten entirely by the tool, and I do not make any logic edits alongside.

The main risk in reordering includes is a header that only compiled because something else was included before it. In this file, `settings/CIni.h` and `settings/ProfileStore.h` now come after the platform headers. In the app source, `document/CKalvoDoc.h` and `platform/audio/AudioDevice.h` also move. In the application test, `<gtest/gtest.h>` moves to the top. Each of these headers probably includes what it needs already, but the build is what confirms it. If one fails, the fix belongs in that header, not in restoring the old order.

Rewrapping also has to leave data untouched. The `broken` QByteArray mixes adjacent string literals with `+` and `QByteArray(300, '9')` and `QByteArray(300, 'w')`. The regrouping across lines must keep the same bytes in the same order, or the test that expects `IniAllgemeinLanguage` to saturate at 2147483647 and `IniWaveletWavelet` to be 255 long would check different input. The same care applies to the `Case` initializer list, which must keep all of its entries, and to the `std::array` and `std::pair` lists in the placement round-trip. The trailing comment `// missing` on `IniFFTTopCutkHz` only gains alignment padding; its meaning stays the same.

In the other files the pass splits one-line `if (how[0] == 'h') ... else ...` into braced-less multi-line form. It expands the `FitMainPlacement` clamp blocks and puts each `ProfileStore::ProfileFile` case return on its own line. These are whitespace-only changes, but I will reread the clamp blocks in particular, because the order of the assignments to `l`, `r`, `t` and `b` matters there.

No new test is needed, since nothing observable changes. The existing suite is the check: all profile tests should pass unchanged, including shipped-profile key coverage, FFT-point clamping, broken-profile reading, overwrite confirmation and placement round-trips. The application tests should pass too. A follow-up worth having is a check in the build that rejects unformatted files, so the tree stays in this shape.